Uploads over FTP misjudge how long to wait for the server's final answer. Today the wait is a guess from how fast the last buffered bytes drained, so a server that reads the file and then spends time on it (a virus scanner, say) gets cut off and a good upload is reported as failed. Worse, an upload libcurl gave up on partway is still closed cleanly, so the server may keep a truncated file and a later 2xx reply can count it as stored. The upload's end-of-transfer wait should be predictable and generous, and an incomplete upload must never look complete.

Right now the control connection sets CURLOPT_SERVER_RESPONSE_TIMEOUT to replyTimeout for every reply. For an upload's closing reply it recomputes that option from the progress callback. keepUploadData holds the data socket, shut for writing, and records the byte count. awaitingUploadEnd then tracks how many bytes still wait in the socket through SIOCOUTQ, derives bytesPerSecond once minBytesForRate have drained, and projects when the server will have read the whole file from firstByte. The deadline is that projection plus replyTimeout, never less than replyTimeout after the hand-over. It is rounded up and written back into libcurl's option, clamped to 1..86400.

This has two weaknesses. The projection covers only reading. Once the server holds every byte it may still work on the file, and a few seconds of replyTimeout on top of an estimated read time is not enough. The deadline also relies on libcurl's clock starting at the hand-over and honouring an option that changes while it waits, and I probably cannot count on either. The second problem is worse. The kept socket is always ended with a clean shutdown, even when libcurl stopped handing bytes over (low speed, time limit, a stop request, a read error). The server then sees an ordinary end of file, and store() counts any 2xx reply as a stored file.

So I take the upload's reply clock away from libcurl. operationStarts gains an isUpload flag. For an upload it sets libcurl's timeout to a day, well out of the way, and marks upload.inProgress. operationEnded restores replyTimeout. replyIsLate, called from the progress callback, applies three rules. Any reply other than the closing one must come within replyTimeout of the previous reply, or of the start if none has come yet, and replied(code) records that time. While bytes still wait in the kept socket, the closing reply is given up stallTime after they last moved. Once the server holds every byte, a flat uploadEndTimeout of 60 s applies, which is libcurl's own default for that reply. That drops the rate estimate, firstByte, bytes and minBytesForRate entirely. replyIsLate keeps which case fired so the error text can say so. The session maps its late stop to CURLE_OPERATION_TIMEDOUT, so the result matches what libcurl's own clock would have given.

I am not extending libcurl's timeout more cleverly, because I would still be guessing when libcurl reads it. A flat allowance after the server holds everything is simpler to explain and holds up when the server spends time on the file after reading it. replyIsLate stays quiet while upload.transferring is set, since the low-speed limit covers a transfer that is moving. Where that flag is raised still needs a look.

The socket close turns into closeUploadData(socket, whole). An incomplete upload is reset with a zero SO_LINGER, so its buffered bytes are dropped and the server reads an error instead of a clean end. A second socket while one is already kept is just closed. Only a whole upload is shut for writing and kept. The session has to tell whether libcurl read the source to its end, so store() also requires source.ended before counting a file as stored. While I am in there, refusedTheName should reject codes above 599, which are no valid answer.

Tests should cover these cases. A server that holds every byte and answers well before uploadEndTimeout (say 30 s later) succeeds. One that never answers fails after about 60 s with the uploadEnd message. Bytes stuck in the socket fail after stallTime with the stall message. An upload aborted midway leaves the server reading a reset, and store() reports nothing stored even if a 2xx reply follows. Operations that are not uploads still time out at replyTimeout.